In the tables area, a user can insert a row in the tables grid and type any table name, and posting accepts it. Names like "../x", "a\b" or ".." point outside the project folder, and the application should refuse them with an "Invalid table name: <name>" message, keep the row unposted so it can be cancelled, and still accept a plain name such as "orders". Separately, registering a file that has no dot in its name (for example README) should register the whole file name as the table name, and its fields should show up as usual.

Today a table name typed into DBGridTables through the DBNavigatorTables insert and post buttons probably goes to the registration code without any check, and that code builds a file path from it inside the project folder. A name containing "..", a forward slash or a backslash would then resolve outside that folder. I want posting to reject such names with a single message that starts with "Invalid table name: " followed by the typed text, leaving the inserted row pending so Cancel discards it. The registration path that ChooseTableFile uses is where I expect the name derivation to live, and it is what needs a look.

I prefer to validate the name itself (no path separators of either kind, not "." or "..") rather than to canonicalise the joined path and compare prefixes. A name check is simpler, works the same on every platform, and produces an error that names exactly what the user typed. "a\b" must be refused even where backslash is not a separator, because a project folder may be opened on Windows later. Bare ".." is its own case, since it contains no separator.

The second issue is in how a table name is derived from a chosen file: it probably strips everything from a dot onward, or uses a find result without checking for "not found", so "README" may come out wrong or empty. A file without a dot should keep its whole name. I need to make sure this still holds when the dot comes first or last, but I won't pin those cases down in tests yet.

The tests should go through the navigator buttons and call setData on the model at CurrentRow, the way the grid's editor hands the value over. For each refused name there should be exactly one message with the expected prefix, and after cancelling, the grid's first column should still contain only "orders". Posting "orders" should produce no messages at all. That post must not leave a duplicate, since the grid's first column must end up with only "orders". The README test checks the apply-folder and register messages, the grid column, and the field names "a" and "b".